The parser's object-building code decides for itself whether a member name needs hashing, by reaching into the member index's internals: it checks whether the index is built, compares the member count against the index threshold, and calls the raw hash function. That rule belongs to the index, and duplicating it in the caller risks the two drifting apart. The index should own the decision and keep its internals private. The small null-value branch in object parsing should also read more plainly.

Today MemberIndex exposes built() and hashOf() publicly, and Parser::setMember reproduces the policy: the hash is hashOf(name) if the index is built or obj->count has reached kIndexFrom, otherwise 0. find and added then take that hash. The condition is the index's own contract about when hashes matter (0 while the object is still scanned linearly and will stay so after one more member). Having the parser compute it means any change to the threshold or build timing inside the index must be mirrored by hand in the caller.

I'll add a public member on MemberIndex, hashFor(obj, key), that returns exactly the same expression, and move built() and hashOf() into the private section. Inlining the identical condition keeps behaviour unchanged, including the boundary where count equals kIndexFrom, which is the object about to cross into indexed mode and so needs a real hash for added. I prefer this to making find/added compute the hash internally, because setMember passes one hash to both calls and hashing once is cheaper. Other uses of built() or hashOf() outside the class would break, so I still need to check the rest of the file. While there, I'll note on grow() why shift_ stays within 0..32: members are capped at 2^31 given the 32-bit doubling capacity, so the table never exceeds 2^32 slots.

In Parser::object I'll just flip the if/else so the success path comes first; semantics stay the same. Tests should pin duplicate-key handling across the kIndexFrom boundary, with objects just below, at, and above it, to confirm lookups still match.